When a data-file check fails in these tests, the failure message is useless. The whole of y.dat or v.dat is compared as one string, so gtest prints both contents in full. For a run of 10,000 lines, or for files that have grown over many runs, that is a wall of output in which the actual difference is hard to find. Data-file mismatches should be reported by the first line where the actual and expected bytes part ways, so a failure can be read at a glance.

Today the FailingDisk fixture, its ExpectHeld helper and the DiskThatFillsDuringARunKeepsWholeStepsInBoth test compare file contents with plain EXPECT_EQ and ASSERT_EQ. That covers whole files, prefixes taken with substr against what the files held before, and the bytes a run appended against a prefix of ReferenceRun. On failure gtest prints both strings. These are CR LF data files of thousands of lines, so the report is huge and does not point at the difference. The killed-run, bad-input and long-use tests have the same pattern.

I will declare one predicate-formatter, testing::SameBytes, in the shared test header, which will now need to include gtest. It takes the two expression texts and the two strings and reports the first differing line instead of both blobs. Each byte comparison then becomes EXPECT_PRED_FORMAT2 or ASSERT_PRED_FORMAT2 with SameBytes. I keep the assert-versus-expect choice at each site, because the prefix checks in the disk-full test must still stop the test before the added parts are sliced. A custom PrintTo or a matcher would also be possible. A predicate-formatter fits better: it changes nothing about equality, and the extra `<< file` streamed in ExpectHeld still works with it. The step-count checks compare numbers, so they keep EXPECT_EQ.

SameBytes must still treat any byte difference as a failure, including a difference only in CR, in a trailing partial line, or in length when one string is a prefix of the other. A useful test for it would check that equal strings pass, that a difference on some line is reported by that line and its number, and that a difference only in length is still reported.